Application capture always goes through the libpulse path, even on PipeWire. There it opens a monitor stream for each of the program's streams, sums them through an appMix, and ticks on a clock thread of its own. On a native PipeWire setup this bypasses the graph that our own devices already run in, and it adds a separate clock and summing stage. When the device layer is native PipeWire, capture of one program, or of everything except us, should run inside the graph. The libpulse behaviour should stay as it is elsewhere. Diagnostics should report meaningful stream, underrun and drop counts in both cases.

Today startSCKCapture takes only a pid, rate, period, callback and user pointer. It always builds an appMix and a pulse::AppCapture that follows the program's streams through monitor streams. A clock thread then pulls 2 x period interleaved stereo samples per tick and hands them to the channel. The header exposes streams() from cap_ and a mix() reference that assumes mix_ exists. Nothing in this path knows which device layer the engine's Context opened devices on, so even on native PipeWire we go through the pulse emulation.

The fix is to let the capture choose its backend from the context. startSCKCapture has to take the Context& so it can check ctx.layer(). When the layer is pulse::Layer::Native, it starts a pulse::PwAppCapture through ctx.withServer. In that case the program's streams are linked to a capture stream of ours, the graph sums them, and the data callback runs on the graph's data loop. That callback just forwards the input buffer to cb_ with the frame count. Every other layer keeps the existing appMix, AppCapture and clock-thread path untouched.

I could have kept one path and merely fed the monitor streams of the native server. That would still keep our clock thread, our drift-prone summing, and the stall protection we built around server clocks, corks and stream ends. The graph already does the summing and the scheduling, so a second implementation behind the same sckCapture object is cleaner. Callers keep one handle and one callback contract. The thread contract comment has to change to match: the callback now runs on the capture's audio thread, which is either the graph's data loop or the clock thread. It is still inside a base::AudioWork scope, and it still must not lock, allocate or block.

The accessors need reworking because mix_ is null in the graph case. I'll turn mix() into a pointer that can be null. I'll add underruns(), which is the graph's missed cycles or the mix's short streams. I'll add drops(), which is zero in the graph because there is no sum buffer to overflow. streams() dispatches to whichever backend is active. alive() must also cover the graph: it is false when the connection is lost, and in the graph also once the capture's periods have stopped. stop() stops the graph first, then does the existing clock join and cap_ stop. It stays idempotent.

Callers have to change as well. Channel setup passes *e.ctx into startSCKCapture. Since the callback may now fire on the graph's data loop, the user pointer the channel passes becomes a feed rather than the raw channel, so a period can find its strip safely. The tests' Take helper moves into shared test support, probably as ToneTake, so this suite and others can both use it. The Capture helper now needs a context on the layer under test.

Tests should run the existing tone checks on both layers: natively on PipeWire, and with SORV_TEST_LAYER=pulse. They should pin down the following. The captured program's tones arrive at the right amplitude, and our own tone is excluded in the everything-but-us mode. A late-starting stream is picked up. streams() tracks the program's streams. alive() turns false when the server goes away. underruns() and drops() are sane on each backend, and drops() is zero in the graph.